The depth-of-field page view duplicates its layout code. The string-caption form of the grid row helper repeats what the widget-caption form already does. The italic note labels set word wrap by hand instead of using the shared page-layout wrapping helper. The light inputs branch four ways just to choose between a supplied caption and a default one. Tidy this so captions and wrapped notes all go through one path, with no visible change in the form.

FormGrid has two row overloads. The QString one builds a caption with Bind::caption and then repeats the whole placement: caption in column 0, field in column 1, the optional extra in column 2, then it increments FRow. The QWidget* overload probably does the same placement. Keeping two copies invites drift, so I'll have the string version wrap the text with Bind::caption and forward to the widget version. Then there is a single place that decides where cells go and when the row counter advances.

The note helper enables word wrap on the caption label by hand, while the page layout module already offers a wrapping helper. I'll include pagelayoutview.h and pass the caption through PageLayout::wrapped before making it italic. This assumes wrapped returns the same QLabel with word wrap turned on. I need to check that it adds nothing more, such as size policies, that would change how notes look. In lightInputs, each caption comes from a caller-provided widget if there is one, or from a default string if not. Since both can now be QWidget*, a ternary that picks gnCaption or Bind::caption of the default text, and the same for powerCaption, folds the four if/else branches into two calls.

The important edge case is a null caption: the default text must still appear exactly as before, including the double space in "Effective GN (m)  at ISO 100:". A test should check that the rows land in the same columns and order, that notes still wrap and stay italic, and that both the default and the custom captions still show.